When the CLI cannot talk to a unit, it exits with 3 in two quite different situations. One is that the local Dante ConMon service does not answer at all. The other is that the service answers but the unit does not. A script, or a fleet parent reading JSON results, cannot tell these apart without parsing prose. The no-service text also still reports a count of records sent, even though nothing went out.

The wanted behaviour:
- A missing service gets its own exit code and its own JSON outcome ("no-service"), and its text gives no record count.
- A silent unit keeps exit 3. Its text ends by saying nothing was changed on the unit, and its JSON names the cause as "unit-silent".

Today the CliNoService table hard-codes one expectation: every case exits with 3. That is the real complaint. "Nothing listens on the port", "a silent service" and "only the unit is missing" all collapse into one code. The CLI's exit enum is gaining separate codes for a missing service (11), a broken link (12) and an unverified update (10). The test has to follow that, so I move the exit code into NoServiceCase as a per-row field instead of keeping one literal in the test body. A separate test per code would duplicate the run-and-inspect body for no gain.

For the no-service rows, the expected code becomes 11, and the sentence about the service not answering stays the thing the reader must see. What they must not see changes. The NothingListens row used to forbid "network cable". The sharper promise now is that no "Records sent" line appears, because no record was ever attempted. The SilentService row keeps forbidding the unit's "Not found" JSON message, since the service never gave an answer about the unit.

The unit-silent path keeps 3, but its text changes. The old "Received no response from unit." check gives way to the end of the cable hint followed directly by "Nothing was changed on the unit." That pins both the wording and that the two lines are adjacent. It still must not mention the ConMon service, since the service is fine.

I also want JSON coverage, because that is where automation reads the distinction. I add two rows. The first is an update with --json and no listener; it must carry "outcome":"no-service" with exit_code 11 in that order, and never "no-response". The second is enter-bootload --json against an absent unit; it must carry "cause":"unit-silent". Using enter-bootload there also checks that the cause reaches commands other than update. The CLI's message and JSON encoding still need a look, to make sure they emit exactly these strings.